The fleet generator draws each machine's installed names purely by skewed popularity, so a name can land on a machine without the names it directly depends on. A machine is also almost never set up for the request it is asked to run. That makes the generated fleet unrealistic: real machines carry coherent dependency sets and are mostly ready for what they are asked to install. I want each name a machine gets to come with its direct dependencies whenever they fit in the machine's M names. I also want most machines, though not all, to already hold what the request depends on.

Today each machine gets a key u^(1/w) per pool rank, computed as log(unit)/weight. nth_element picks the M largest keys, and those ranks become the installed names. Nothing ties one name to another. When a machine has its own request, the request is drawn after the installed line is built, near where it is appended. The catalog knows what depends on what, but the workload handed to this generator carries no such information. So the first need is a per-name list of direct dependency names on the workload, parallel to `names`. The generator fills it from the fixed element's `depends`, and it stays empty for other names.

With that list, I change selection from "top M keys" to "walk keys in descending order and take each name together with its direct needs". A take is all or nothing. If the name plus its not-yet-taken needs would push the machine past M, I skip it and keep walking, and a smaller name later may still fit. That means a full sort of the keys instead of nth_element, because I no longer know how many keys I will consume. The loop stops once `ranks` reaches M or the keys run out. Some machines may end up a little under M when the tail is all oversized bundles. I accept that rather than installing a name without its dependencies. A dependency outside the pool is simply ignored, since only pool names can be installed. The pending list is checked for duplicates so a name listed twice, or already pending, is not counted twice.

Only direct needs are pulled in, not the transitive closure. The header comment says "depends on directly", which keeps the bundle small and the M bound meaningful. Chasing closures would make big names nearly impossible to fit and would skew the distribution more than I want.

For readiness, a machine first seeds its set with the pool names that the request's entries need, each through the same take so their own needs come along when they fit. Only then does it fill the rest by popularity. The request in question is the machine's own when own requests are on, otherwise the common one. So the own-request draw has to move to the top of the per-machine loop, before the installed names are chosen, and the later output just appends `own`. Each machine skips the seeding with a 15% chance, decided by random.below(100) against a new constant. Some machines should still exercise the unprepared path. Moving the draw changes the order of random calls, so output for a given seed changes. That is expected for a generator, but any golden files will need regenerating.

`name_index.at` throws if a pool id or request id is missing from the names. Pool and request entries come from the same catalog, so I expect that to hold, but it is worth confirming. `taken` and `ranks` are reset per machine. The `take` lambda captures them by reference and reuses `pending` to avoid allocation. The straggler and upgrade logic runs after `ranks` is sorted, same as before.

A test should check several things: no machine exceeds M names; every installed pool name has all of its direct in-pool needs installed too; most machines have the request's in-pool needs present; and the fraction without them sits near 15% over a large fleet.